When a workbook is only partly readable (a sheet cut short, a zip entry with a bad checksum, a damaged record in a legacy stream, a budget running out), the Excel search still searches whatever was read. Nothing tells the user that the rest was never searched, so a missing hit looks like a true miss. For each workbook, the user wants to know what was lost and where: which part, which record, or that the budget ran out. search_tree -v and the search form's after-run message should both name these files. Whole workbooks, including ones that only contain markup the reader does not recognise, should report no loss.

Today, for a damaged workbook the Excel search either finds the keyword in the part it read or it does not. The only per-file report is the refusal reason that comes back through the optional `notread`, and that is meant for files not searched at all. A workbook read in part is not refused, so it leaves `notread` empty, and the record of what the reader lost is dropped. The reader probably already knows where a stream ends early or a checksum fails, but that knowledge stops inside the search. I plan to have `TExcelSearch` keep the losses from its most recent load and expose them as a list of strings, with `lost()` as the accessor. The worker, search_tree -v and the form can then read the list after each call. I prefer this to folding the losses into `notread`, because that would count the file as not searched and would contradict a hit found in the part that was read.

Because one search object is reused across many files, the list has to be reset at the start of every load. Otherwise a good workbook searched after a damaged one would inherit the damaged file's losses. The reader also raises warnings for element names it does not know. Those are not losses and must not reach the list. If the reader caps how many notes it keeps, the unknown names also must not use up that cap before a later cut gets recorded. A sheet that has many rows with an unknown element and is then truncated is exactly the case that would hide the real damage.

The damaged cases should live in one shared test support module, a list of name, bytes, expected loss text and whether the keyword sits before the damage. That way the unit test, the search_tree -v test and the form test all check the same workbooks against the same expectations. search_tree -v then prints one "read in part" line per file, and the form adds a second group after the files-not-read group. Both still need wiring to the new list.

In this test I loop over the shared cases plus a crowded one, a sheet of rows carrying an unknown `<odd/>` element that is cut before row 250. For each case I check the hit flag, that `notread` stays empty, and that the joined losses contain the expected text. After each case I search a good workbook and check that it has a hit and an empty loss list. I also search a workbook that has only unknown names and check that it has no hit and no losses.